The two corpus loaders, the one that reads whole files and the one that reads a fixed count of lines, each carry an identical block for handling a pair of lines. It checks both lines as UTF-8 and adds the pair with a location naming the source or target file and the line number. Because the block is duplicated, any fix to the error or warning wording has to be made twice and could drift. The per-line handling should live in one place, with unchanged behaviour and messages.

Today LoadCorpus and LoadCorpusLines each take src_reader.line_number() into a local, call CheckUtf8 on the source line with src_path and on the target line with trg_path, and then call encoder.Add. They pass that line number along with a lambda that builds "<path>, line <n>", picking src_path or trg_path by its bool argument. The two copies match word for word. The only reason they exist is that nothing owns the "a pair of lines from two named files" case.

PairEncoder already holds the vocab and does the adding, so I'll give it one public member that takes both lines, both paths, the line number and the corpus. It runs the two UTF-8 checks in the same order, source first, and then calls Add with the same location lambda. I prefer this to a free helper in the file because the encoder is already the object both loops call. It also sits next to Add, whose callback signature it has to match. The lambda captures by reference, but every captured variable (the paths and the line parameter) outlives the Add call, so that is fine. Both loaders then become a single call, each still passing src_reader.line_number(). The ticker update in LoadCorpus stays after the call as it is now.

Nothing else in this file should need to change. Other callers of Add that build their own location strings probably aren't file-backed and can stay as they are, though I should check. A test should pin down the exact text of errors and warnings: invalid UTF-8 on the target side of some line should name trg_path and that line number, and a warning raised from Add should carry "<path>, line <n>" for the right side. The test should also confirm that both loaders produce the same corpus for the same input.